When a count in a printer or demo configuration file is larger than the list of names after it, each missing name is probably taken as an empty name. If the file also has a key with an empty name, that key gets used. A missing name should be reported as a fault, and nothing should be built from it.

I think the list reader splits a line such as NumButtons=3,A,B on commas and then asks for as many names as the count says. Past the end of the list it probably gets back an empty string. The lookup that follows then treats that empty string as a real key name. When a file happens to contain a line like =1,Cmd, the missing third name resolves to it, and a printer or key appears that the file never named. Both the printer and demo readers act this way, so the fault is likely in the shared code that pulls names from a counted list. A separate guard in each reader would miss the other one. That shared code should treat a missing name as its own case and not as the key with the empty name. It should report each reader's usual fault for it.

For the printer test, the file has NumButtons=3,A,B, entries for A and for B=32767,Cmd, and an empty-named key =1,Cmd. The test should expect only A to be built and two "Invalid line in printer configuration file" messages. One of those is probably for B and the other for the missing name. A matching demo test should pin that NumHeadings=3,H and a key K=32767,A produce only "First" and "One" and a single "Invalid button definition in Demo configuration file" message. The =Empty line must never show up. A printer that faults is still left out whole.